When the project file can't be opened, for example because it is missing, is a directory or can't be read, the model file upload still goes ahead. It sends an empty file and only logs a warning. Instead, the upload should send nothing and fail with a message that names the file and says why, as it already does for files too large to encode.

Right now `readFileText` logs "Could not open project file:" when `m_file.open` fails and returns. That leaves the text empty, and the request goes out with an empty `FileBinary` plus the model objects. A project file only counts as unsendable today when `encode` throws `NotEncodable`, which happens when the file is too large, a read fails or memory runs out. `setModelFile` catches that through `fileFailure` and sends nothing. I want open failures on the same path, so I'm widening the exception into `NotSendable`. Besides the size-carrying form, it gets a constructor without a size, for cases where no size is known. A check before opening separates four cases: an empty path, a missing file, a directory, and a non-regular file. Any other open error is reported with `errorString`.

This file only needs the catch clause and the `fileFailure` signature renamed. The header comment should say that the throw happens before any model object is read. Tests need to pin down two things: a nonexistent path fails the build with the exact message text, and the upload-command tests supply a real project file so they keep passing.